In the main window's side panel, the group buttons (Films, Debtors, Service, Help) should each reveal only their own command buttons. Each group's commands should appear together with the four group buttons, and nothing should overlap. Today the panel does not reliably do this: buttons can show up for the wrong group, or lie on top of each other. The panel needs to stay readable and clickable.

The panel is a fixed set of controls addressed by id: four group buttons (id::Films, id::Debtors, id::Service, id::HelpGroup) and their commands, such as AddFilm/EditFilm/DeleteFilm/FindFilm, AddDebtor/ShowDebtors/FindDebtor/BlackList, Import/Settings and About/Help. Sending a group's command to CVidarroDlg should hide the other groups' commands, show this group's, and lay them out under the group buttons. The exact cause in the layout code still needs a look. It is probably a show/hide mapping that misses some commands, or positions that are computed once and not reflowed when the set of visible buttons changes.

I want the fix pinned by behaviour rather than by coordinates, so the layout can change freely. Using RunMainWindow with a TempCatalogue and a ScriptedUi, the test starts with no group selected and expects exactly the four group buttons visible. Then it clicks each group in turn and checks three things: the visible count is 4 plus that group's commands, each expected command is visible, and no two visible widgets' geometries intersect. Counting over the whole panel list also catches commands from a previous group that stay visible. VERIFY_SCRIPT at the end confirms that no unexpected dialogs popped up.